Editing a tempo map one mark at a time is quadratic. Every time a mark is added or removed, the map recomputes the pause tempos and the clock time of every mark. Pasting, deleting, undoing or redoing n marks through commands therefore costs n full passes over the map, and that becomes slow on long maps. Outside a file load, a batch does not help. An edit of many marks should cost about one pass, whether it is made mark by mark or command by command. Every conversion and every clock time a caller reads must still be exact and match a fresh recomputation.

Today AddChild, RemoveChild and RemoveChildren each call RecalculateClockTimes. Outside a batch, that runs recalculate. recalculate rebuilds the mark list, sets every pause mark's tempo from the marks before it and its anchor group, and then walks every mark to set its clock time from the one before. A batch only postpones this through a single m_stale flag, and the only batches are probably file reads. Commands that paste or delete many marks, and their undo and redo, therefore pay a full pass per mark. The remove command also has quadratic work of its own: PrepareItem scans every other item's anchor list for each item. Its Process does a set-based pass over each affected map, which I am reworking alongside.

Clock times are only needed when someone reads them. I will split the stale state into m_pausesStale and m_clocksStale, and split recalculate into setPauseTempos and setClockTimes. A new MarksChanged pins the first mark to 0 and marks the clocks stale. Outside a batch it sets the pause tempos at once; inside one it marks them stale. Pause tempos cannot be deferred the way clocks are, because a mark's tempo value is read directly, and the test reads tempos before any clock time so that a lagging pause tempo would show. To keep maps without pauses cheap, m_mayHavePauses is cleared only when setPauseTempos finds no pause mark. AddChild sets it again when the new child is a pause type, so MarksChanged is constant-time on a pause-free map. UpdateClockTimes does whatever is due, and conversions and GetClockTime must call it before reading. Because GetClockTime now updates first, the helper used inside the recomputation cannot call it without recursing. It becomes a static member that reads m_clockTime directly, which probably means ECTempo has to grant the map access.

I considered simply wrapping every command in BeginBatch/EndBatch. That still recomputes once per command, and an undo of k commands would cost k passes. Lazy clocks cover all cases. EndBatch now only sets the pause tempos if they are due and leaves the clocks to the next read. Loading, a duration change and an explicit RecalculateClockTimes still recompute at once. Inside a batch, RecalculateClockTimes marks both flags and pins the first mark.

Edge cases include removing the first mark, after which the next one must move to 0 immediately through pinFirstMark, and pause groups whose heads or followers are added or removed out of order. The test should run pastes, multi-mark deletes and undo/redo, and after each step compare a profile of times, tempos and clock times with the profile after a forced RecalculateClockTimes. In the remove command, PrepareItem should consult a precomputed count of anchor lists that carry each point, which is adjusted as items are kept or dropped.